Every checkout dialog view builds its own Confirmar (F12) / Cancela (ESC) button row and wires the clicks by hand. Each also repeats the "only set the line edit text if it differs" check when refreshing from the screen. The client identification dialog does both. This copy-paste lets button order, names and wiring drift between dialogs. I want this dialog to take the shared confirm/cancel row and text refresh from the common dialog base, with its layout and behaviour unchanged.

Right now the IdentificaClienteView constructor does several things by hand. It creates a QHBoxLayout and puts the Localizar button first, then a stretch, then btnConfirma and btnCancela. It connects those two buttons straight to TFIdentificaCliente::Confirma and Cancela. Atualiza walks m_campos, reads each property from m_tela, and calls setText only when the text differs, so it does not disturb editing. The other dialog views repeat the same patterns. So I'm giving JanelaDialogo one builder for the row, which creates, names and connects both buttons, and one guarded text setter. Each view then calls these.

This view needs Localizar on the left, not a single stretching widget. The builder's optional left widget is added with stretch 1, which would push Localizar to take the space the stretch used to take. Instead I build the row without a left widget and insert localizar at index 0. That gives localizar, stretch, confirm, cancel, the same order as now. The Localizar connection stays where it is.

One thing still needs a look. The shared row connects confirm to TelaConfirmacao::ConfirmarClick, not directly to TFIdentificaCliente::Confirma. I need to check that ConfirmarClick ends up calling this screen's confirm logic. A test should check four things: the widget order in the row, the button object names, that clicking confirm and cancel still reaches the screen, and that Atualiza leaves a field's text alone when the value has not changed.